Three places that load optional shared libraries at runtime (the video codec library, libpq and the SMB client library) each carry their own copy of the same symbol-lookup logic. Each copy does the cast, the null check and the missing-name reporting itself. They should share one lookup, so fixes and behaviour stay consistent, while keeping today's failure messages.

In the video loader, Resolve calls library.resolve(name) and does a reinterpret_cast to Function. If the result is null, it fills failure with "%1 lacks %2", using the library's fileName and the symbol name, and returns whether the pointer is non-null. The libpq loader uses a macro doing the same cast-and-check. The SMB loader has a local resolve template that appends the name to a QStringList. I'm moving the lookup into one shared helper, platform::core::ResolveSymbol, that takes the library, the name, the output pointer and a missing list. The list form fits SMB, which joins every missing name, and also libpq and video, which only report the first.

Here, I keep the Resolve wrapper so its callers don't change. It passes a local QStringList and, on failure, uses missing.front() for the message. That relies on ResolveSymbol appending the name whenever it returns false, so front() is never called on an empty list. Tests should check that the failure text still names the library file and the first missing symbol, and that a resolved symbol returns true without touching failure.